The form-control header's label alignment enum is called TextAlignment, and the drawing port uses the same name. The settings window therefore cannot include the properties controller header and has to forward-declare it instead. Rename so both headers can be included together.

Right now the form-control header declares an enum TextAlignment with Left and Right. FormControl::alignment defaults to Right. Another header, the drawing port, also names a TextAlignment. A comment in the settings window header admits this: it only forward-declares PropertiesViewController because that header and the drawing port's both define the name. That workaround is fragile, and it blocks any file that needs both headers. I am renaming this enum to LabelAlignment, which also says what it is actually for, label captions. I am not touching the drawing port's enum, which is probably used more widely. The enum values and the Right default stay the same.

Every use has to follow the rename: the label() helper's parameter, the alignment arguments in numberPage, reminderPage and buildControls, and makeLabel's mapping to Qt::AlignRight or Qt::AlignLeft. The stale comment in the settings window header goes too. A build that includes both headers in one unit pins it down, and so do labels still aligning as before.